When a language file lacks the "Prompt.Range" key, the LED dialog's out-of-range warning falls back to text without number placeholders. Applying arg() to it anyway then produces a garbled message. The warning should appear cleanly whether or not the key is translated.

There are two places in CLedDlg that reject an LED current outside 0..100. OnWrite does it when LeadingInteger of the edit text is below 0 or above 100. UpdateData does it when m_nCurrent exceeds 100. Both build the message as Tr("Prompt.Range").arg(0).arg(100). A translation that has the key includes %1 and %2, so the numbers substitute as intended. A language file without the key falls back to a string with no places for the numbers. QString::arg on a string with no markers does not substitute anything, probably emits a warning, and can leave the text looking wrong. So the fault comes from the missing key together with unconditional arg calls.

I will move the prompt into one private helper, RangePrompt, and declare it in the header beside Prompt. It calls arg only when the text contains %1, and otherwise passes the fallback text unchanged. Keeping a single helper means both call sites stay in step. A test should check two cases. With the key present, the prompt reads with 0 and 100 filled in. With the key absent, it shows the fallback text unchanged.